The pixel store source no longer matches the project's formatting rules. One call to mmap in the constructor runs past the column limit, and release() packs its if/else branches onto the same lines as the conditions. The file should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the PixelStore implementation. In the constructor, the mmap call that reserves an anonymous private mapping of mappingSize_ bytes sits on one line that is too long for the configured width. I'll break it after the assignment and indent the call on a continuation line. In release(), the conditional either unmaps the mapping or frees data_, with each branch written on the same line as its if or else. I'll move each branch body onto its own indented line. I won't add braces, since the aim is to match what the formatter emits, not to restyle the file by hand.

Nothing else in the logic changes. The mappingSize_ arithmetic, the MAP_FAILED check throwing std::bad_alloc, the huge-page alignment, and the reset of data_, mapping_, size_ and mappingSize_ all stay exactly as they are. No new test is needed. The existing allocation and release tests, plus a clean run of the format checker, should be enough. Other files may need the same treatment, and that probably still needs a look.